The "About" and help items in the menu bar are currently disabled and do nothing when chosen. Users should be able to open the About box and reach help from the menu like any other working command. The menu handler's tests should also stop treating the About command as unhandled, because it becomes a real command whose handler exists.

The menu tests keep a hand-listed set of command codes, `built`, and check that each command is enabled only when its handler exists. "abou" and "ahlp" are not in that set today, so the tests expect both to be disabled. Once their handlers exist, both codes have to join `built`, otherwise the enablement test fails. The real wiring lives in other files, probably the command table or dispatcher, and I still need to confirm the two codes match what the menu resources use.

A second test, AlwaysLeavesTheChoiceToDoCommand, sends app1Evt events built from four-character codes and expects MyMenuEventHandlerProc to return -9874 for each. It currently uses "abou" as its sample of a code that is not built. That meaning goes away once About works, so I will swap in another code that is still unhandled. "STdg" is probably a good choice, but I should check that it is absent from `built`. The test keeps "undo" and "zzzz", so it still covers a built code, an unbuilt menu code, and an unknown code. The tests should confirm that the new commands show as enabled and that the proc still returns -9874 for built, unbuilt and unknown codes alike.